Exporting a single thumbnail has three gaps. If I type a name without an extension, ".jpg" is added only after the save dialog closes. The dialog asked about the name I typed, so an existing "holiday.jpg" gets overwritten without a question. When writing fails (a full disk, a name that is a link), the alert is generic and does not say which file, and the earlier file must survive whole. The Exif-form export has the same problems. After an "export all", thumbnails skipped because their names were taken should be reported, not passed over in silence.

Today exportPicture takes the path from the dialog and reads its suffix. If the suffix is empty it appends ".jpg" and forces the format to "jpeg". The dialog is QFileDialog::getSaveFileName, and any question it asks about replacing a file is about the name the user typed. The name actually written is decided afterwards, and nothing asks about it. So an existing "holiday.jpg" is replaced through writeChosen with no prompt. Every failure, whether an unsupported format or a failed write, goes to reportFailure, which does not name the file. The Exif form has the same problem: GuardedAsker hands back the path, and a false reader.ret also ends in reportFailure.

I want to fix the missing question in two places. First, I replace getSaveFileName with a small askSave helper that builds a QFileDialog with setDefaultSuffix("jpg"). A dialog that honours that suffix then asks about the final name itself. I can't rely on that alone, because other dialogs or a test UI may hand back a bare name. So exportPicture still records whether it added the suffix. When it did, and the target exists or is a link, it asks again through ThumbExtraction::askReplace, which I'm moving out of its anonymous namespace so both exports share one wording. Skipping returns without writing. I compute suffixAdded once and apply it to both modes, so the "jpeg" format choice stays as before. askPicturePath gets the same default suffix, which matches the ".jpg" that is appended today.

For reporting, an unsupported format keeps the generic reportFailure. A write that fails in writeChosen gets a new reportNotWritten, which names the file by its fileName and ends with the same kNotWritten sentence. For the Exif form, GuardedAsker remembers the path it returned in chosen_. If SaveThumbNail fails after a name was chosen, that file is named. If nothing was chosen, the old generic alert stays. The refusal of originals keeps returning an empty path and never sets chosen_, so a refused name is not reported a second time.

Checking for originals moves from the per-call sameFile scan to ThumbFiles::Originals, built once from the item paths. GuardedAsker used to keep a reference to the ItemList and now holds an Originals value, so it no longer depends on the list's lifetime. Whether a write on a full disk keeps the earlier file whole, and whether a link is refused, depends on replaceExisting and writeNew. replaceExisting is changing elsewhere to go through Platform::writeUserFile. I still need to check that the Exif-form writer uses the same path, so that its link case fails instead of writing through the link.

For export-all, reportFinished gains a caution before the failure alert. It says that result.skipped thumbnails were left alone because a file of the same name was there, and that the existing files remain. I need to make sure ExportAllResult carries a skipped count and that the job fills it in. The edge cases I have in mind: a bare name whose ".jpg" form is a dangling link, which counts because I test isSymLink as well as exists; a bare name that resolves to an original, which is refused before any question; and Cancel meaning "skip" in askReplace.

The tests should cover these. A bare "holiday" with an existing "holiday.jpg" should ask exactly once with the 「holiday.jpg」 wording, leave the file untouched on スキップ, and replace it with a JPEG on 置き換える, in both Jpeg and SaveAs modes. Under a file-size limit, the earlier bytes must survive, the alert must name 「thumb.jpg」, and no stray temporary file may remain, for Jpeg and ExifForm alike. Choosing a link in the Exif form must leave its target unchanged and the link in place, with one failure alert.